The sources do not follow one consistent layout. Many lines run past the width the rest of the code keeps to. Some continued expressions put the operator at the start of the next line and others at the end. Short switch cases are crammed onto single lines. Every time someone runs the formatter on a file they touch, they get a pile of unrelated whitespace churn. I want the whole tree, including the demo site's page builders and the tests, to already match the formatter's output. The program's behaviour and every page it serves should stay exactly the same.

The page builders in this file are hand-wrapped. `pager`, `results`, `login`, `notFound` and `methodNotAllowed` each have lines longer than the width the formatter enforces. The multi-line concatenations in `pager` and `results` put the `+` at the start of the continuation line. The formatter instead breaks after the operator. The result is that running it on this file rewrites most of these functions, and any real edit here arrives mixed in with formatting noise. The same pattern shows up elsewhere: `reasonPhrase` has one-line `case` labels, and the downloader and tests have over-long signatures and calls.

I could fix only the lines I happen to notice, but that would leave the tree half-conforming. The next person would hit the same churn. The cleaner approach is to run the formatter over every source and test file in one pass and commit nothing but whitespace. That way a later diff through the formatter is empty, and a check can enforce it from then on. Hand-tuning some spots to "look nicer" than the tool's output would just be undone by the next run, so I'm accepting the tool's choices.

The main thing to watch is that reflowing never changes a value. Much of this file is adjacent string literals inside `QStringLiteral` in `home`, `results` and `about`. The formatter may move them but must not merge or split them. Re-indentation must not touch the text inside the quotes, especially the Chinese text and the escaped quotes in the home page paragraph. Moving `message.isEmpty() ? QString() : ...` in `login`, or the `shown` ternary in `results`, onto a line of its own is purely layout.

In `paperDetail`, the `.arg(...)` call gets rewrapped, and its argument order must come out identical, with title, English title, authors, source, year and number in that sequence. In the tests, the formatter splits some `QTest::newRow(...) << input << expected` chains so that the expected string sits on its own line. That looks a little odd, but it keeps the input and expected pairs intact.

Every file the formatter touches changes at once. That includes the response code with its status-to-reason switch, the downloader's constructor and `Inet下载文件` signature, the whole-road test's `QTRY_VERIFY_WITH_TIMEOUT`, and the file-name tests. I'm keeping it all in one change so reviewers can confirm it is layout only. Nothing in these files should change in meaning. I'll still compare each rewrapped spot for preserved tokens rather than trust it blindly. Macro arguments such as the timeout in `QTRY_VERIFY_WITH_TIMEOUT` and the `fail(FailureReason::of(...))` call in `followRedirect` are the likeliest places for a slip.

Verification rests on behaviour staying the same. The existing suites should pass unchanged: the file-name cases, the whole-road test that loads the demo search page and checks download rows, and whatever covers the demo site's pages. If a test compares rendered HTML, it will catch any literal that got altered. Beyond that, I want the tree to be idempotent under the formatter, so a second run produces no edits. Wiring that into a build or CI check is probably worthwhile so the layout doesn't drift again, though that setup still needs a look.